The GTunnel render tests build their own striped test texture and wire up the layer's library by hand. Other layer tests need the same setup, so each copy would drift on its own. The stripes texture, the library-loaded layer fixture and the check of the texture medium value should each be defined once and shared by every layer test that needs them.

In this render test, RegisterStripes creates a 64 by 64 A8R8G8B8 managed texture. It fills the texture with 8-pixel checker stripes alternating 0xFFFFFFFF and 0xFF808080, so both a scroll and a sway show, then registers it in the given slot of the texture manager. The value test next to it has the same problem. It loads Vym_GTunnel_Render through PlugInLibrary, calls newRender and SetProperty, and frees the layer in TearDown. It also spells out the COMMONTEXTURE medium checks line by line. None of this is specific to GTunnel, and every other layer test would probably copy it again.

I'm moving the stripes into a stripes_texture.h header under the layertest namespace. The render test keeps calling it unqualified through a using-declaration, so its call sites stay the same. The fixture becomes a LibraryLayer template. ExpectTextureMedium takes over the medium checks, and the per-position GetData of -1 check moves with them. The helper still uses ASSERT_EQ, so it has to stay a void function. Callers should check for fatal failures if they depend on the texture being there. SetUp must guard on layer before it reads m_pEffect, because the base SetUp may bail out early. The tests should still pin the same pixel pattern, the same slot, and the same medium properties: one variable, an empty name, type 0 and sub-type 5.